The request-status window has an "Additional Diagnosis" caption in the detail panel, but it does nothing. Staff cannot see or correct a request's additional information: contrast media, creatinine, EKG and oximeter needs, particular clinical attention, precaution, relevant data and the patient's contact number. Clicking it should open a panel, titled with the patient's name, that shows these details for the picked request. A missing particular should fall back to the visit's chief complaint. Update should save what is shown and Cancel should discard it. The panel must never show or overwrite another request's or another patient's data.

Today lblOpenAddInfo is a plain QLabel in the detail group box. It has no click handler and there is no panel behind it, so the extra information on a request's exam line in tbRadioCharges can't be seen or edited from this window. I am turning the caption into a flat QPushButton so it can take a click, and building a panel with the eight boxes, a bold title label and Update/Cancel buttons. Reading and saving go into small data functions. ReadAdditionalInfo gathers the chief complaint, the request's first 'C' line and the tbMaster phone number. SaveAdditionalInfo hands everything to spRadio_RequestFormDiag.

The shown values have rules. The chief complaint comes from tbPatient when the admission number ends in a digit, and from tbRadioBriefHistory otherwise. A NULL particular is replaced by that complaint. A NULL precaution stays visible as "|", while the other NULL fields show as empty text. If an admission has no history row, the particular falls back to an empty string. A stored particular, even an empty-precaution one, is kept as is. The test data covers these four cases: admitted, out-patient, stored particular, and admission without history. Each case checks both the boxes and what Update then writes.

The obvious shortcut would be to fill the panel from whatever row is currently selected, and to look up charge lines by hospital number only. That is wrong in two ways. The same patient can have several slips, so reading or saving by HospNum alone would mix them up. The selection can also move while the panel is open, for example through the keyboard, and saving against the new row would overwrite the wrong request. So the read filters on RefNum and HospNum together, taking the first 'C' line by ChargeID. The window also remembers the row the panel was opened for in its own slot, separate from the detail row, and Update saves against that slot.

Another trap is stale text. If a patient has no charge line and no tbMaster phone, the boxes must not keep the previous patient's values. LoadAdditionalInfo therefore empties every box before filling it. Cancel only hides the panel and leaves the boxes as they are, which the test checks by reading txtMedia after Cancel. Update stores empty strings rather than NULLs for empty boxes. Text with apostrophes or backslashes must come through unchanged, which means passing values as parameters and never building SQL by hand.

Other pieces change with this. The header gets the new widgets, the handlers (lblOpenAddInfo_Click, LoadAdditionalInfo, lblCloseAddInfo_Click) and the detailRow_ and addInfoRow_ slots. The build code adds the panel and wires Update, Cancel and the open button. The button must stay hidden at load, and the panel must not be visible before it is opened. The stored procedure itself probably needs a look to confirm it writes both tbRadioCharges and tbMaster.TelNum for the given RefNum.

The tests get a helper, addChargeLine, that inserts a 'C' charge line for a ref and hospital number. One data-driven test pins down the displayed values, the title matching lblPatientName, Cancel leaving the boxes alone, and what Update stores. It checks Particular, Precaution, the empty-string columns, and that TelNum is non-NULL afterwards. A second test gives patient H1 two slips. It edits X2's boxes with tricky quoting, moves the selection to S1, and confirms that only C1003X changed, that H1's phone was saved, and that S1's line is untouched. It then opens R1, whose patient H3 has no rows, and checks that every box is empty and that saving leaves H3's phone empty and doesn't disturb C1003X.